The figure window's export features still speak only English when the rest of the program is translated. This covers the Print, Save As, Copy and Clear figures menu entries, the save dialog's title and proposed file name, the line printed under a figure ("Sun …, Moon …, phase …") and the error messages when printing or saving fails. The title on those error messages is also fixed in English. A user running the program in another language sees a mixed interface. All these texts should come from the translation catalogue, with enough context for translators to render them well.

Most of the user-facing strings in the figure export code are built with QStringLiteral, so no translation tool ever sees them. Some of the file already uses QCoreApplication::translate under the "FigureExport" context, for example the message for a printer that reports an error. Strings written next to it, like the one for a printer that did not start, stay literal. Every failure also goes through reportFailure, which puts App::Title() in the message box. That title is the fixed English program name. App::Title() probably also serves things that must not change with language, so I won't touch it. The message boxes should use App::TranslatedTitle() instead, as the guide and runtime-error messages now do.

The fix is to wrap each visible string in QCoreApplication::translate("FigureExport", …). I'll keep the one context the file already uses, so translators find these strings together. I won't use a local tr lambda, even though an alias would be shorter. lupdate only recognises literal translate calls, which is why the message file is dropping its lambda too. Where a string has placeholders or could be misread, I'll add a //: comment, because lupdate turns those into translator notes. The cases are: %1 is the path in the print and save failures; %2 is why saving failed, such as "No space left on device"; "(empty)" stands in for a box inside "Sun %1, Moon %2, phase %3"; and the suggested file name "figure.png" must keep its .png extension. That last point matters because the default suffix logic and saveTo's check only accept png, svg and pdf. A translated name without the extension would make the dialog suggest a file that saving then refuses.

The menu actions take a display text and a second string, such as "Print", "Save", "Copy" or "Clear". I'm not sure what that third argument is for. It may be an object name or an icon theme name that code or tests look up. So I'll leave those as QStringLiteral and translate only the first argument, which is the visible caption with its & accelerator. Translators have to keep the & in their versions.

The reason string "the name must end in .png, .svg or .pdf" goes into the "%2" of the save failure message, so it has to be translated separately, and it starts lower case to fit the sentence. The same applies to "the drawing could not be written". file.errorString() already comes from Qt in the user's language. The "(empty)" marker is now translated, but the check behind it stays the same: an empty box's text. This line is also copied to the clipboard with the figure, so the clipboard text will follow the interface language. That seems right for a worksheet.

Nothing changes when no translation is loaded: translate falls back to the source text, which is the English the code produced before. Any test that compares message text or the printed caption against English should therefore still pass. The other files add the TranslatedTitle function, a catalogue lookup for command-line messages, and translatable runtime-error texts. The .ts catalogue still needs a look: it should be regenerated so the new FigureExport entries and their comments appear.

A test should load a small catalogue, or install a QTranslator that maps "FigureExport" strings, and check several things. The quantities line and its "(empty)" marker should come out translated. A refused save should report a translated message under the translated title. The menu action texts should be translated while their second identifiers stay the same. The English default for the save name should still end in .png, and with no translator installed the message text should match the old English exactly.